When the headless calculator opens a scheme, it does not look in the user's data folder for an adapted report template, even for an installed program. The desktop program does look there. So a user who has customised the template gets their version from the desktop program but the shipped default from the calculator. The calculator has no GUI toolkit to ask where that folder is. It should find the same per-user data folder the desktop program uses on Linux, and use it under the same rules as the desktop program.

When a scheme is loaded as opened, LoadScheme currently sets ws.state.programFolder and the current scheme file, but it leaves the user folders unset. ChooseUserFolders already decides whether user folders apply. It returns nothing when user.data is empty, or when the program folder is writable and has no installed mark. Otherwise it uses data as the fallback for config and cache. So the calculator only needs a data location to pass in, and then it can put the chosen data folder into ws.state.user.data.

The desktop program gets that location from its toolkit. The calculator has no toolkit, so I mean to reproduce the Linux rule. For a program without an organisation, the folder is $XDG_DATA_HOME/<name> when that variable is absolute. Otherwise it is ~/.local/share/<name>. A relative XDG_DATA_HOME is ignored, as the XDG spec requires. HOME is only used when it is absolute. Without a usable XDG_DATA_HOME or home, the function returns an empty path, and ChooseUserFolders then falls back to the program folder on its own. I'll add UserDataLocation(std::string_view program) to the folders support code, next to ChooseUserFolders, so the rule lives in one place and can be tested. The program name "Kvilon" has to match the name the desktop program gives its toolkit, which probably still needs a check. Linking the calculator to the toolkit just to ask this would be much heavier, so I won't do that.

Edge cases: XDG_DATA_HOME may be unset or relative while HOME is set, and both may be unset. I only fill in user.data and let ChooseUserFolders handle the rest. That keeps the build-tree and writable-folder cases unchanged, so a developer run from the source tree still uses the program folder. The source file needs <cstdlib> for getenv, and the header needs <string_view>.

The test should cover four cases: an absolute XDG_DATA_HOME, a relative one falling back to HOME, an unset one falling back to HOME, and neither set giving an empty path. Since the test changes the process environment, it must save XDG_DATA_HOME and HOME first and restore or unset them afterwards so later tests are not affected. It needs <cstdlib> too. While I'm there, I'll reformat a couple of long case rows in the existing table test.